The dump tools build their JSON output through a streaming writer. Every dumper has to open and close each object and array in the right order, so the nesting is easy to get wrong and hard to read. Dumpers should instead build JSON values directly, as trees. The output should keep the same fields. Names held in Shift-JIS should still come out as UTF-8.

At present DumpTable writes straight into a streaming Json. It calls BeginObject, Field("file"), WriteTableHeader, then Key("records").BeginArray. It calls a writeRecord callback for each record and then closes the array and object. The object-writing callbacks, such as WriteRecordJson and the sound-list lambda, must also balance their own Begin and End calls, while the generic uint lambda writes a bare UInt. The nesting lives in the call order, not in the data. I want `out` to be a value tree instead. DumpTable assigns {{"file", path}}, and PutTableHeader then sets flag, rows and a columns array on it. Records get pushed into out["records"]. The callback changes shape as well. It now takes just the record and returns a Json, which composes more cleanly than handing it the output stream. I am renaming the writer-style helpers, and the header include changes too.

Every caller has to follow this. The PSE and pack-index dumpers, the script-package dumper and JsonFields in the record-table header all move to assignment and push_back. Shift-JIS strings go through SjisText and floats through Number. I need to check what key order the new Json type keeps, because tests comparing output text could break if it sorts keys. A test should pin the record array and the column objects, including a column that has no type because columnTypes is shorter. It should also check the error path when the file has too few rows.